When a model with particle systems is saved, the particle systems' state and their templates' tiles are lost. After reloading, the particles do not come back as they were. Saving and reloading should keep that state the same way multi-switch set names already survive.

In SceneManager::saveModel, the model root is wrapped in a set of scoped guards before the file is written: BrandingRestGuard, SwitchNameCarrier, which keeps the multi-switch set names the stream format does not hold, and PagedTilePathGuard. Nothing in that set covers particle systems, so their state and their templates' tiles are dropped on save. The clean fix is a matching carrier, ParticleStateCarrier, built on *modelRoot right after PagedTilePathGuard. I would not special-case particles in the writer itself. While the carrier is alive it puts the state where the stream keeps it, and it probably takes it off again when it goes out of scope, so the live scene is unchanged after saving.

The same carrier also goes into the command-line writer beside SwitchNameCarrier. The bounded reader calls ParticleStateCarrier::restore on the node before BoundedSceneValidator::checkAndDropNonFinite runs, so the restored state is checked like that of any drawable. A test should save a model with particle systems, reload it, and compare state and template tiles. It should also confirm that the in-memory scene is unchanged after saveModel returns, whether the save succeeds or throws.